Building a vertex or index buffer whose contents are already known takes three steps today. The buffer is first created full of zeros. Then it is locked and filled, and an unlock uploads it. That means an upload of zeros goes before the real data, and a static buffer keeps a CPU copy until it has been uploaded. The SWF shape uploader does this for every shape. I want a way to create a buffer straight from its contents. A static buffer should keep no CPU copy, and a float count that does not divide into whole vertices should be rejected.

Right now `VertexBuffer` takes a vertex count. It fills `mData` with zeros, sets `mLockCount` so that the next unlock uploads everything, and calls `glBufferData` on those zeros. `IndexBuffer` works the same way. The uploader in `SwfUploader::uploadShape` therefore creates zeroed buffers, locks them, writes each shape in and unlocks. Every shape pays for an extra zero upload and a temporary CPU copy. Streaming the data into the existing lock path would not avoid that first allocation. A constructor that takes a span and passes its pointer to `glBufferData` does avoid it.

I am splitting the old constructor into `checkSize` and `create(const float*)`, so that both constructors share the size limit and the vertex-array setup. The span constructor works out `mVertexCount` from the span size. If the structure has no floats, the size is not a multiple of the float count, or the count is past `INT32_MAX`, the count stays -1 and `checkSize` throws with the usual message. A dynamic buffer still keeps `mData` and a full `mLockCount` so it can be locked later. A static one keeps none. The index buffer gets the same pair of helpers, plus `largest` to find `maxIndex`. On the uploader side, each shape is written into storage that all shapes reuse. The tail the shape leaves unwritten is zeroed, so the buffer matches what a fresh one would hold.

The test should cover both usages. It should check `count`, `maxIndex` and `cpuBytes`, which is the full size when dynamic and zero when static. It should check that locking returns exactly the given contents. It should also check that 13 floats against a 7-float structure gives the error "Cannot create a vertex buffer of -1 vertices of 7 floats".